In the Rolling Code dialog, choosing Auto-Inc for an image that has no rolling code yet fills in default values: address, word length, order, value and step. It also writes them to the INI at once. If the operator then presses Cancel, the INI still holds those defaults, and the next image load switches the rolling code on even though the operator never confirmed it. The in-memory settings are also changed. Cancel should leave the INI and the settings exactly as they were. The defaults should be kept only when the operator presses OK.

Today `MakeAutoIncDefaults` works directly on `c_.settings`. It picks an odd address `kDefaultDistanceFromEnd` words from the end of the ROM and sets `kDefaultWordLength` and low-word-first order. It fills the value with zeros and sets the step to 1 in the least significant word. When `iniPath` is not empty, it also writes the Address, Word_Length and Order keys straight away. The comment justifies this as matching the operator's choice of method. It does not match, though: the method itself is only written in `Apply`, which runs on OK. A cancelled dialog therefore leaves a half-configured INI whose Address is no longer 0, and the reload then treats the rolling code as on. `c_.settings` is dirtied too, so even without an INI the session's address and word length change behind the operator's back.

The dialog already keeps its own uncommitted choices, `dialogMethod_` and `dialogLowWordFirst_`, and commits them in `Apply`. I'll follow that pattern. The dialog gets `dialogAddress_` and `dialogWordLength_`, seeded from the settings in `Start`, and a `defaultsMade_` flag that `Start` clears. `MakeAutoIncDefaults` then only fills these fields and the view. It builds the value and step display from a local copy of the settings with the default address, length, order, zero value and unit step. Nothing reaches `c_.settings` or the INI. I considered an alternative: keep writing at once and restore the old keys on Cancel. That would mean remembering what the INI held before, including keys that were absent, which is fragile.

Several things now read from the dialog fields instead of the settings. `AlignmentLine` must use `dialogAddress_` and `dialogWordLength_` so the preview shows the defaults before they are committed. `OnMethodRadio` must test `dialogAddress_ == 0` rather than the settings' address. Otherwise a second click on Auto-Inc would remake the defaults over anything the operator has typed since.

In `Apply`, the defaults count only if they were made and the method is still AutoInc when OK is pressed. An operator who tried Auto-Inc and then moved to another method should not get an address planted. In that case `Apply` copies the address and word length into the settings before reading `s.wordLength`. The value and step texts are parsed against the default length, and the zero/one texts put in the view are what becomes the value and step.

For the INI, Address and Word_Length are written before Way, chained on `written` so a failed write stops the rest. Order is already written by `Apply` from `dialogLowWordFirst_`, so the default order is kept without a separate write. Without an INI, `Apply` still returns early after updating the settings, as before.

There are a few edge cases. When the ROM is too small, `MakeAutoIncDefaults` returns before doing anything, so `defaultsMade_` stays false and `Apply` behaves as it did. Reopening the dialog resets the flag, so defaults from an earlier cancelled session never leak into a later OK. The defaults test should keep its OK case unchanged: the keys are written and the reload passes. It should gain a Cancel case: Address, Word_Length and Order are absent from the INI, the context's address is still 0, and a reload leaves the method NotUsed. The test name and comment should drop the "written at once" claim.